The headless and Win32 dialog backends each carry their own copies of the small rules that decide what the agent is told: the "unknown control" and "not an edit" messages, how typed text is cut to a single line, how a colour is written in a dump, and which control kinds count as labels. The copies have already drifted. The Win32 copy stops typed text at a NUL as well as at a line break, and the headless copy does not. Both backends should follow one definition of each rule, so the agent sees the same messages and behaviour on either backend and later edits cannot split them.

Right now the headless dialog has its own `firstLine`, `isLabel` and `colorText` in an anonymous namespace. The Win32 dialog has near-identical copies, and the dialog-procedure code and the view code that builds control names each define their own label test as well, one of them called `isLabelKind`. `unknown()`, `typeText` and `doubleClick` build their error strings inline with `std::to_string` in both backends. The two `firstLine` versions differ: the Win32 one cuts at the first NUL before looking for "\r\n", and the headless one only looks for the line break. That gap is what worries me. The agent contract is meant to be the same on both backends, and duplicated code is where it quietly breaks.

I want one declaration for each shared rule, next to `agentDesk()` in the agent header. `typedLine` stops at the first NUL or line break, so it takes on the stricter Win32 behaviour. `colorText` keeps the "0x" plus six hex digits form. `unknownControl` and `notAnEdit` hold the two messages. `isLabel` is different because it is a plain fact about `ControlKind`, not about what the agent is told, so it belongs next to the enum as a `constexpr` function. That also lets the view code call `ui::isLabel` instead of its private `isLabelKind`. I prefer this to copying the NUL cut into the headless `firstLine`, because that would fix today's drift and still leave two copies to drift again.

Edge cases. Headless passes `windowText(text)` into `typedLine`, and `windowText` probably already truncates at NUL, so the headless result is likely unchanged, but I need to check. The messages have to stay exactly "unknown control N in dialog M" and "control N is not an edit", because agents or tests may match on them. The `<cstdio>` includes go away from both backend files once `snprintf` moves out. The remaining uses of `colorText` and `isLabel` in those files must resolve to the new shared ones without any ambiguity.

Tests should check that `typedLine` stops at "\0", at "\r" and at "\n", and returns the whole text when none of these is present. They should check that `colorText` masks to 24 bits and zero-pads to six digits, and that both backends return identical error strings for an unknown id and for a non-edit control.